When the check of whether a section's rows sum more than the activity's quantity fails with an error, the error is reported but the check answers "does not exceed". The quantity edit then goes through unchecked. A failed check should refuse the edit instead of letting it pass.

Today `bCompruebaSiSupera` returns a plain bool, and its contract says that errors are reported and answer false. A caller that refuses a quantity only when the answer is true therefore cannot tell "within limits" from "the check broke". A broken check ends up accepting the value. The refusal path in `AntesActualizarColumna` also only acts when `RechazoCelda::veces` is above zero. A refusal with nothing left to say because the error was already reported has no way to cancel. So I am making the check return `std::optional<bool>`, where an empty result means it failed and reported. I am also giving `RechazoCelda` an `informado` flag, so a rule can refuse without showing a message a second time. I prefer this to an extra out-parameter or a sentinel message, because the caller has to handle the failure case explicitly. The condition in `AntesActualizarColumna` becomes `veces > 0 || informado`. With `veces` at zero, the message loop shows nothing, and the grid still gets focus. Whether the edit is then actually cancelled for an `informado` refusal still needs checking against the code inside that branch.

The header comment also records that a row without activity keys counts as the activity's own row. The rule that calls the check has to map an empty optional to an informed refusal. The free `cantidad` helper is also leaving the other header, so its callers still need a look. A test should cover three cases: an error during the check refuses the quantity and shows only the reported error; an exceeding sum refuses it with the section's message; a sum within limits accepts it.